When someone types a weight like "1,5" in the formula list, the comma is silently dropped and the weight becomes 15. Weights must be whole numbers, so a decimal entry should be refused with a clear message instead of quietly turning into a much larger weight.

Today TWeightDelegate gives the weight column a QLineEdit with at most three characters. Its validator accepts only digits, "+" and "-". Typing a comma or a period is simply ignored, so "1,5" arrives in TFormuleModel::setData as "15". That parses cleanly with toInt and becomes the weight. A text without digits falls back to 1. The separator being swallowed is the root cause. I could keep the validator strict, but then the user never learns the input was wrong. Parsing decimals is not an option either, since SetWeight is fed from TFixed::FromInt and weights are whole.

So I widen the validator to also accept "," and ".", still at three characters. In setData, after trimming, I check for either separator. If one is there, I show a message through ShowMessage and Format and return false before Guard runs, so the weight and the formula stay untouched. The message is a new constant, sWegingGeheel, in the header, and the model's source file needs the prompts.h include. The comments on both classes should say that a separator is refused. Inputs like ".5", "1." or "-,1" are also refused, which is fine. A test should check that "1,5" and "2.0" return false and leave the weight unchanged. It should also check that "15" still gives 15 and that an empty text still gives 1.